Building the Unicode-to-CP932 table asks iconv about each of the 65,536 characters one by one, which takes milliseconds every time the table is built. It should be built quickly and still give exactly what iconv writes. That includes characters with more than one CP932 code, where the expected code is the one iconv picks.

Today BuildUnicodeToCp932Table opens a CP932 converter and pushes every code point except 0 and the surrogates through it, storing one or two output bytes. That is slow. Since nearly every character iconv writes is the reading of some CP932 code, I can invert BuildCp932ToUnicodeTable instead. The catch is duplicates: several codes can read as the same character. iconv writes the first such code, except that the NEC-selected rows with lead bytes 0xED and 0xEE give way to the IBM extension rows. So while scanning codes upward I keep the first hit, and I replace it only when the stored code is NEC-selected and the new code is not. The look-alikes, which are written but never read back, go on top from kOneWayToCp932.

A test has to pin down the duplicate rule using characters iconv can reach by more than one code. ≒ must become 81 E0, № must become 87 82, and ⅰ must become FA 40. The existing ①髙 case still covers the NEC and IBM rows. The look-alike case and the no-mapping case stay as they are. Those cases pass through the new loop and the one-way overrides. They still need to agree with what iconv itself produces.